When a complete backup is requested and saving the pending edits fails, the backup is abandoned entirely. The user ends up with no backup at all. Instead the user should be told the changes couldn't be saved, and the backup of the already-saved data should still proceed.

Right now backupCompleteKeftData tries to commit editing and then calls context->save. If the save fails, it shows an errorAlert built from backupFailed(error) and returns before the file panel asks for a path. The reasoning was that a backup missing the pending changes would not match what the user sees. In practice, a failed save, for example while the store is locked, leaves the user with nothing, even though the persisted data could be copied. I would rather tell them the pending changes are not in the store and still back up what is saved. So on failure I show a modal titled "The changes could not be saved." with the error text and a translated OK, and then fall through to askSavePath.

The existing test expects no save request and no backup file, so it has to change. I am renaming it to say the backup of what is saved goes ahead. It should pin down three things: exactly one alert is shown, with that title; the backup file holds only the one saved Invoice; and the pending document can still be saved afterwards, bringing the store to two rows.